When the host is too busy to watch DSR closely while waiting for the display's flash-write acknowledgement, a missed answer is reported as a plain "no acknowledgement" failure. That blames the display for what was really the computer's lateness. The person should be told that the answer could not be read because this computer was too busy. They should be asked to try again, and the outcome should record it as a separate result.

Right now DisplaySession::awaitAck handles every AckWait result other than Acknowledged, WaitedOut and Stopped as Failed. It shows the ackFailed notice unless a stop was requested, writes the form feed and the two NAK lines, and returns Outcome::noAck. AckWait can now also return TooLate. That means DSR went unwatched longer than the shortest acknowledging pulse, so a real answer may have been missed. The switch needs that case, or the result has no branch. I send TooLate down the same path as Failed: the NAK lines still go to the display, because the answer is not known to have been taken and a retry is the right course. Only the notice changes, to Notice::ackTooLate, and the result changes, to Outcome::ackTooLate. To pick between them I keep the wait's result in a local and derive one tooLate flag from it, rather than calling wait.wait twice.

Both the notice and the outcome still carry wait.failure(), so the message can give the step and the unwatched time. A stop request still suppresses the box, and the NAK lines are still written either way. outcomeMessage must return no message for AckTooLate, since the box was already shown. Tests should check that a TooLate wait yields the ackTooLate outcome after the NAK lines. The DSR test accepts either a glitch or too-late where the stop lands across the pulse.